On the main screen, every rebuild of the page throws away the robot settings side card (distance, microphone, camera target, camera area, motor/synapse weight) and builds a new one. Whatever the user is doing in the card is lost mid-gesture: a drag on a slider, the text or focus in the camera target search, and any animation. The choice of which card to show also repeats menu and edge checks that the rest of the screen has to agree with. The card on screen should stay the same widget and take the new values whenever the same kind of card is still wanted. The choice of card should follow the screen's single decision about which side card row applies.

Today `buildRobotSettingsCard(parent)` bails out with null when there is no canvas controller or when `isPlayingMenu()` holds. It then works out the card from the page's flags. Distance needs `cards.isDistanceMenu` and a complete captured edge. Microphone needs `cards.isMicrophoneMenu` and a captured edge. Camera needs `cards.isCameraMenu` and a complete captured edge. The weight card shows for either `cards.isSynapseMenu` or `cards.isMotorMenu`. Each branch ends in a `new` of the card class, so every `setState` that reaches this builder produces a fresh widget. Nothing carries over from the card the user was touching.

That is the cause of the lost interaction. The fix has two parts. First, the builder should ask the screen which row applies, through a single `_sideCardRow()` that returns a `SideCardRow`, and stop re-deriving it from the flags. The play-mode exclusion and the "edge resolves" conditions then live in that function. The header describes `none` as covering an unresolved camera or distance edge, and I still need to check that the play-mode case also maps to `none` there. Second, the builder takes an optional `existing` widget, the card shown now. When that widget is of the class the row calls for, I call `setConfig` on it with the freshly built config and return the same pointer. Otherwise I construct a new card as before.

For the reuse I write a small template, `reuseOrMake<Card>`, that does the `qobject_cast`, the `setConfig` and the fallback `new Card(config, parent)`. This is better than repeating the cast in every branch. The weight card does not fit, because its constructor also takes `*deps().clock` and `*deps().timers`, so that branch spells the cast and `setConfig` out by hand. Adding the clock and timers as more template parameters would only serve one caller. The `qobject_cast` approach needs every card class to carry `Q_OBJECT` and expose a `setConfig` taking its config type. I need to confirm that, or add it, in each card's header and implementation. The default of `nullptr` for `existing` keeps any other callers compiling with the old behaviour.

There are edge cases. The camera row yields either the target picker or the area card. Switching between them hands in an `existing` of the other class, so the cast fails and a new card is made. The caller then has to drop the old widget, and I still need to check the scaffold or layer code that swaps the slot. The distance and camera callbacks capture `self` as a `QPointer` plus the captured edge. Because `setConfig` replaces them on each build, a reused card must not keep guards for a previously selected edge. The tuning, speaker and LED rows return null for now and leave the slot empty until their subsystems arrive. I note that in a comment rather than inventing placeholder cards.

Beyond the card classes, the header declaration and its comment need the new parameter. The screen code that owns the side card slot must pass the current card in and handle a changed pointer. The `SideCardRow` enum and `_sideCardRow()` have to exist before this compiles.

A test should drive the page through the menus and edge kinds and check which card class is shown for each. It should also check that rebuilding with the same menu and edge keeps the very same widget pointer while the card picks up changed values, and that changing the kind replaces the widget. Play mode should show no card.